The memo control's painter works out character widths with its own private copy of the model's advance rule, including the tab-to-next-stop logic. If the text model's notion of advances or tab stops ever differs, painted glyph positions drift from the model's caret and hit-testing. Painting should use exactly the model's advance so the two cannot disagree.

Today PaintLine builds a vector of line-relative x positions by starting from model_.XOfIndex(line, first) and adding, per byte, the result of a file-local AdvanceAt helper. That helper takes the model's AdvanceTable and TabStopWidth and computes a tab as running to the next stop, falling back to the space advance when the tab width is not positive. Meanwhile XOfIndex lives in the model, which probably has its own copy of the same rule. Two copies of one rule are a trap: any change to tab handling in the model silently breaks painting alignment. I'd rather ask the model directly through a model_.AdvanceAt(byte, x) member than keep passing the table and tab width around, and then delete the local helper and the now-unused advances reference.

Edge cases to keep: tabs at various x offsets, a zero tab width, and lines starting mid-way where x begins at XOfIndex rather than zero. A test should check that painted xs match XOfIndex for every index on a line with tabs. The model also needs to expose AdvanceAt publicly; that declaration still needs a look.